The graph engine's Python module does not yet expose the engine's record types: retry policy, run metadata, tool gating, checkpoints and tool policies. Python users cannot build or inspect these objects, so they cannot configure runs or look at saved state from Python.

Today init_graph registers only a small set of internal helpers, such as the cancel-safe peer of Future.set_exception. None of the engine's records reach Python. The graph-types initialiser now calls bind_channel_writes and bind_graph_events, with shared property helpers like def_json_property and def_enum_property. I want the engine side to follow the same pattern. So I include graph/bind_records.hpp and call one binder per record group: bind_retry_policy, bind_run_metadata, bind_tool_gate, bind_checkpoints and bind_tool_policies. The alternative is inline py::class_ blocks in this file, and that would bloat it and copy the property code.

Order matters. pybind11 converts a default argument value when the def runs, so an enum has to be registered before any constructor that uses one of its values as a default. CacheScope must be bound ahead of every default that names a value of it. I put bind_retry_policy first and leave a comment saying so. I still need to check which binder actually defines CacheScope. Tests should import the module cleanly and construct each record with its default arguments. They should also round-trip the JSON and enum properties.